Relaying an editor request to a running bot engine parses the engine's reply into a JSON value, only to serialize it again before passing it on unchanged. For replies of many megabytes this is slow. The relay should pass the reply on as text, and still refuse malformed replies with the same messages as before.

Right now `send_engine_request` writes the request as one compact line and reads one reply line, capped at `reply_line_max_bytes`. It rejects invalid UTF-8 and then runs `parse_engine_reply` to build a `json`. `relay_engine_request` hands that value back through `exchange_or_discard`, and the caller probably serializes it again. For a relay the full parse is wasted work. I'll split the writing and reading into a shared `exchange_lines` helper. The existing function keeps parsing on top of it. A text variant checks the line by the same rules as `parse_engine_reply` but does not build a value, and it leans on the json_syntax support header. The slot layer gets a text twin of `exchange_or_discard`, with the kill-on-failure logic moved into one template so the two can't drift apart. The relay then returns `Result<std::string>`, and its callers still need a look.

The test should pin down that the two paths agree. In the existing table of reply shapes, every accepted reply must parse back from the text to the same value. Every refused reply must give the identical message, whether it is non-object, an error reply, or malformed. A `message_of` overload for string results makes that comparison possible.